When a slideshow file that contains AVI entries is opened, those entries are dropped entirely, along with their schedule records. The show loses them, so the movies never play, and the slide count and positions no longer match the file. The editor's lists should still hide AVI entries, as they do today, but the show itself should keep every stored slide in its stored order. Each slide should keep its own schedule record, and AVI paths should stay exactly as written in the file rather than being resolved.

Right now ReadSlideshowContents keeps a local kept vector while reading the stored slides. When IsAviEntry is true for a line, that line is skipped from c.slides. Later, when the schedule lines are read, the record at the same index is skipped too, so slides and records stay paired. ApplySlideshowContents then hands those filtered lists to CommitSlides and sets SlideEndIndex to n + 1. It also feeds the same filtered lists to editor.List1 and editor.List2. The result is that the show and the editor always see the same reduced list. The show never gets the AVI entries, and every slide after an AVI entry moves up to a lower index.

I want to split the two views. The show should get every stored entry. The editor should still get only the non-AVI ones. To do that, the per-slide flag has to outlive the reader, so I'm moving it onto SlideshowContents as inEditor. The reader then appends every slide and every record. Non-AVI paths go through resolved() as before, while AVI entries are stored verbatim, since the expected path for a relative movie is "movie.avi", unresolved. The other option would be to keep two pairs of lists in the contents struct. That duplicates data, though, and the flag is cheap and keeps the slides and records lists aligned by index.

In ApplySlideshowContents, CommitSlides now receives the full lists, and SlideEndIndex follows from the full count. The editor lists are rebuilt by walking indexes 0 to n-1 and keeping only the entries flagged for the editor. One edge case is noScheduleLines. There, records is replaced by n empty strings, which still lines up with the flag vector because it is sized to the stored slide count. Anything else that builds a SlideshowContents by hand, or expects slides to exclude AVIs, probably needs a look, since inEditor must be filled for every index.

The existing test should be updated to pin the new behaviour. The editor lists stay unchanged at two items. SlideEndIndex becomes 5 with four stored entries. The AVI paths sit at indexes 2 and 4 exactly as stored. The schedule fields, both add and delete dates, land on the AVI indexes, and the second picture's empty add date now sits at index 3.